The sensor simulator can break replies in several ways, but it cannot simulate a device that silently ignores writes. I want a fault, selectable with `--fault dropwrite`, where store orders are accepted without complaint but change nothing. This lets us check that the front end verifies what it stores.

In `respondLocked`, the store orders `StoreRam` and `StoreEeprom` decode the parameters into `pp` and then write them into `ram_` or the EEPROM copy. Stores send no reply, so every existing fault, all of which corrupt or delay a reply, leaves stores untouched. I will append `DropStore` to `Fault` after `Late`. That keeps `kFaultKinds` at 7, so the random draw still covers only the reply faults, `NoReply` through `Late`, and the `faultsDrawn` counts cover only those and `None`. I will document that on the constant and on `setRandomFaults`.

The check goes before the order switch. If `fault_` is `DropStore`, the order is a store, and `faultOrder_` is 0 or equals that order, I record the local `fault` and return the empty reply before anything is written. That matches `setFault`'s order 0 meaning "both stores" here. The later fault switch needs a `DropStore` case so it stays exhaustive. The CLI parser and the usage text need the new name.

A test should pin down four things:
- With the fault set for order 1, a RAM store leaves the RAM readback unchanged.
- An EEPROM store still applies in that case.
- With order 0, both stores are dropped.
- Random faults never produce `DropStore`.